Every note the program plays is pitched in twelve-tone equal temperament. Players of early music, and anyone tuning to a historical or just scale, cannot hear the notes as a meantone or Werckmeister temperament or a Scala .scl scale would place them. The program should let the user pick a built-in temperament or load a 12-note scale file, lay it from a chosen root (default c), and keep A at the reference pitch. Octave shifts should follow the scale's period, and cents detuning should still apply.

Today, Get_Freq turns a note name into semitones above A and raises 2 to that over twelve. It scales by OctaveFactor, which is a plain power of 2 or 0.5, and then applies the cents factor. SemitonesAboveA and OctaveFactor sit in the anonymous namespace. Nothing knows about any layout other than equal steps, so a tuning has to be a separate path. I'll add TunedFreq, which takes a Tuning. When tuning.equal is set it hands straight back to Get_Freq, so the existing pitches stay bit-for-bit the same.

For a non-equal tuning, the ratios are given above the root, not above A. The key requirement is that A still sounds at a4 whatever the root. So I take the note's degree relative to the root, wrapping with ((s - root) % 12 + 12) % 12 so negatives behave, and divide its ratio by A's ratio. If the quotient drops below 1, the note lies below A within the period, so I multiply by the period to move it up. Every note is then placed from A upward, matching how Get_Freq counts semitones above A.

OctaveFactor gets a period argument defaulting to 2.0. That keeps Get_Freq's call unchanged while letting a scale with a non-octave period step in that period. SemitonesAboveA moves out of the anonymous namespace because the header now declares it for callers. The callers in the settings refresh and in named-pitch lookup switch to TunedFreq.

Tests should pin down a few things. Equal tuning must match Get_Freq exactly. A must equal a4 under any temperament and any root. A note below A in the root's order must land above A. With a non-2 period, an octave offset of 1 must multiply by that period.